When a crafted file makes a layer's children close an ownership loop, the layer's link stops at the first refused child. Its later children are never claimed, so loops that the file states through them go unrecorded. The refusal report then depends on link order and not on the file's content. Every child should be claimed, and the load should still be refused.

Today the CLayer link walks `children_` and calls `stream.ClaimOwnership` on each non-null child. On the first failure it clears `children_` and returns. ClaimOwnership now answers a noted loop (`CStream::IsNotedLoop`) with a failure that the pass is meant to resolve later, naming loops from every owning reference that the records made. If I bail out there, the later children never record their edges, and the naming pass sees an incomplete graph. LinkOwnedList and CSpatial::Link already go on after a noted loop, so the layer should do the same.

I'll remember the noted-loop answer and keep claiming. Any other failure still clears `children_` and returns immediately. Those include out of memory, where a later claim is unlikely to help anyway. After the loop, a noted loop clears `children_`, so a refused loop holds no counts, and returns the noted answer. NoteContainer is then skipped. A test should give a layer two children that each close a distinct loop and check that both loops reach the report, and that the layer ends with no children. A second test should check that a non-loop failure still stops at once.